The obstacle-search code that the panel and the vehicle simulator share is not really free of the panel. It lives under the panel directory. Its pose parameter is the whole vehicle push record, even though it only needs x, y and angle. It reports results through out-parameters. It also keeps a process-wide static flag so that it logs the missing-map-grid message only once per stretch. I want it to be plain, self-contained logic that returns its result. Each caller should decide for itself what to log, so the simulator and benchmarks stop sharing hidden logging state with the widget.

Today `safety_detection::nearestFreePoint` takes a `RobotPushData` pose plus `dist` and `pos` by reference. It first sets `dist` to `kNothingFound`. When the grid is empty it logs through a static `std::atomic<bool> noGridReported` and returns false. Because that flag is a function-local static, every caller shares one "already reported" state: the widget, the simulator's `unexplained`, and the benchmarks. The header also pulls in the push record only for three fields, so the widget's `poseOf` has to build a stripped `RobotPushData`.

I will give the module its own `Pose` struct and return `std::optional<FreePoint>`, carrying the distance and position, instead of filling out-parameters. The grid check becomes a public `hasCells`. With that, `KivoAgvWidget::isPeopleNear` can own the once-per-stretch message through a `noGridReported` member. The member probably needs declaring in the widget header, so that needs a look. I keep the widget's public contract as it is. `distance` becomes `kNothingFound` when nothing is found, `position` is left untouched in that case, and the bool mirrors `has_value()`. I don't keep the static inside the function behind a flag parameter. The whole point is that the search logs nothing.

The code moves from `panel/` to `logic/`, so every include changes: the widget, the simulator and the benchmark. The simulator builds a `Pose` directly and can test the optional in its condition. Tests should pin down several things. An empty grid, or one with an empty first row, yields nullopt. A non-finite or non-positive resolution yields nullopt. The first free point is returned with its distance from the pose. In the widget, the debug line appears once on losing the grid, and again only after a grid has returned and is lost again.